In the easy print panel, choosing a different paper or orientation in the printer setup dialog is not reflected in the layout. After picking postcard paper in landscape, the panel should show that paper size, turn the layout so columns and rows change places, and keep the items already placed. Users otherwise print with a layout that does not match the paper.

When the easy setup button (kControlEasySetup) is clicked, the panel opens the printer setup. What the user picks there does not yet reach the working style. I want the chosen settings to flow back into the style. paper.sizeId should take the chosen paperSize. A switch from portrait to landscape should mark paper.vLine as 0, since vLine seems to be 1 for the upright case, which the test asserts at the start. That same switch should also swap paramMain.cols and paramMain.rows, so a 3 x 2 grid becomes 2 x 3. I prefer swapping cols and rows over rebuilding the layout from defaults, because the user's grid choice is kept and only its direction changes. If the user cancels, the responder probably returns no settings, and then nothing should change. Items already inserted must stay where they are.

The test uses printsys::SetSetupResponderForTest to stand in for the dialog and to return postcard in landscape. It then checks vLine, sizeId, the cols/rows swap and an item count of 1. It clears the responder afterwards so other tests are not affected.